The film-term table source, along with its sibling image-processing sources and headers, does not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, while struct braces sit on their own line. Short templates are split across lines. Long declarations and expressions are wrapped by hand in ways the formatter would not produce. Each run of the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is a formatter-clean tree with no change in behaviour, so later diffs show only meaningful changes.

The film-term code places braces and wraps lines by hand. The anonymous namespace opens with the brace on the same line. Registry puts its opening brace on the next line. forHalves has its template header on a separate line. apply16, setTables and loadTables wrap their parameter lists with hand-aligned continuations. The cast chain that stores a looked-up value into m_lut runs well past the column limit on a single line. The other sources have the same inconsistencies: the HSV adjust code, the statistics and histogram code, and the median filter. That code also writes "const Quotients &" rather than "const Quotients&" and writes brace initialisers without inner spaces. None of this reflects a bug. The files simply were never formatted to the project style, so any formatter pass rewrites them.

I want to run the project's formatter configuration over these files as they stand, not hand-edit them. The rules being applied are visible in the output. A namespace brace goes on its own line. A struct brace goes on the same line. A short template header joins its declaration. Pointer and reference markers bind to the type. Braced initialisers get inner spaces. A parameter list that overflows breaks after the opening parenthesis or after a parameter, with one continuation indent. Touching only the offending spots by hand would leave the next formatter run still finding work, which defeats the purpose.

This is whitespace and line-break change only. No token may change. The long m_lut assignment keeps exactly the same nested casts and the 0xffffu mask, just broken across two lines. The public loadTables declaration in the header has to be reformatted the same way as its definition so the two read alike, and it keeps the same parameters. Other sources under the same configuration probably need the same pass, so I should check the whole tree for files the formatter would still change, not only these.

There is no behaviour to test. What should pin the change down is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, so that future drift is caught at review instead of landing mixed in with real edits.